When a grid's column layout cannot be written, for example when leaving a page, the failure goes unnoticed today. The user loses their column settings without knowing it. They should get a warning that names the file that could not be saved.

Right now SaveGridLayout hands grid->saveLayout the path from GridLayoutFile(grid->gridId()) and returns the result. A false return probably gets ignored by callers such as the page-leave handler, so a failed write stays silent. The place to report it is here, where the path is known. Reporting at every caller would repeat the same code. So I compute the path once and still return true on success. On failure I call platform::interaction().warning with the resource string rsgridlayoutnotsaved, then ": ", then the path run through QDir::toNativeSeparators so it reads naturally on Windows. I keep returning false for any caller that checks.

This needs the resstrings header, Interaction and QDir included, plus a German text for the new string. For the test I make a directory where the layout file should go. That blocks the write no matter who runs the test. Then I leave the page and expect exactly that message, with the directory left intact.